The cron code calls the schedule text "spec" in some places and describes it as "the schedule text" or "timing" in others. Schedule::parse, Scheduler::add, the descriptor parser and the tests should all use one clear name for the string that says when a job fires. Behaviour and error messages must stay exactly as they are.

Today the string that callers pass to Schedule::parse and Scheduler::add is named `spec`. It also flows into parse_descriptor and is the loop variable in the parser tests and a field of the NextCase struct. The headers' comments already speak of "the schedule text" and "the timing thread", so "spec" is a leftover word that means nothing on its own. I'm renaming it to `timing` throughout: the parameters in both headers and their definitions, the descriptor helper, the NextCase member and the test loops. The accepted-forms loop and the rejected-forms structured binding in this test file just switch names. NextCase is a plain struct, so any designated or brace initialisers elsewhere should be checked, but positional ones won't care about the name.

I'm deliberately leaving the error text "empty spec string" alone, since tests may compare messages exactly and users may match on it. Renaming the identifier must not change any output. While in parse_descriptor, the empty @daily/@midnight branch gets a short comment noting that the defaults already mean midnight every day. The existing tests should pass unchanged in meaning. The rejected-forms cases pin that every message, including the duration ones, stays byte-for-byte the same.